When the host is asked to stop (a signal, or another thread) while a driver is still bringing up its adapters, it keeps running until every adapter finishes its full bring-up waits. Today those stalls are also spun rather than slept. A stop during bring-up should take effect within moments, without starting the adapters that remain.

Today NdisStallExecution, when there is a host core, hands its whole duration straight to core->clock.stall. The driver's StallMilliseconds splits a long wait into many small stalls in a loop. The host's runHost calls startConfiguredAdapters in one go, so a stop set during that call is only noticed after every adapter's bring-up has finished. I want HostCore to carry a pointer to an atomic stop flag, not owned by the core, with a small const check, waitsAbandoned(). A null pointer means waits always run. Once the flag is set, every stall returns at once, so the driver's bounded waits run out fast and its bring-up fails quickly.

This stays in the core rather than in a separate wait API, because the driver only ever calls NdisStallExecution. For the check to be seen during a wait, NdisStallExecution sleeps whole milliseconds in slices of 10 ms or less and checks the flag before each slice. Any remainder under a millisecond is still stalled, unless a stop has already been asked for. StallMilliseconds then makes one long call so the host can sleep through it instead of spinning. runHost sets the pointer, starts adapters one at a time, stops starting them once the flag is set, and then halts them all. A test should set the flag in the middle of a long stall and check that the stall returns within a slice. It should also check that no more adapters start after that.